Looking up a stored option section re-prepares the same SELECT against ADMNV on every call, and so does the host-message lookup. These lookups run often, and the repeated preparing is wasted work. The same query text should reuse its prepared statement, and each use must still start clean, with no bindings or row position carried over from the last one.

StoredSection builds a fresh Statement from db.Prepare on every call. It binds the company, user, program, section, the any-program flag and EveryProgram, steps once, and takes NV005 or an empty string. The SQL text never changes, so preparing it each time only costs work. I'm switching this to db.PrepareKept, which hands out a Database::KeptStatement lease. I use it through the arrow operator for BindAll, Step and Text. I'm not adding a static or member statement cache here, because the kept lease already covers the problem that cache would hit. A lease comes back reset and unbound, and a lease taken while another of the same text is still held gets its own handle. So a nested or reentrant call from elsewhere in the same code path can't disturb this one.

The Database parameter is const, and PrepareKept is callable through it, so StoredSection's signature stays as it is. HostMessageText gets the same treatment for its TextColumnQuery lookup. The test should pin down three things: a kept handle is reused, it comes back without old bindings or a half-stepped row, and a nested lease gets a distinct handle that is also kept afterward.